The evaluation context is one flat bag of fields that mixes scratch buffers, behaviour switches, error bookkeeping and function tables. That makes it hard to hand one part, such as the scratch space, to a routine without handing over everything, and hard to see which state a test is changing. The context should be grouped by concern: buffers, flags, error state and tables. Every test that reads or sets these fields must keep compiling and keep checking the same behaviour, including the interval gradient and Hessian tests, which set up buffers, turn on curvature and inspect error counts and first errors.

These interval-family tests reach straight into the evaluation context. The `Fixture` and `OneVariable` helpers initialise the context's own gradient and Hessian scratch values through `IvGrad_init(ctx->ivGradBuffer, …)` and `IvHess_init(ctx->ivHessBuffer, …)`, then set `ctx->curvature = 1`. The tests read `ctx->errorCount` to decide whether an evaluation over a box stayed in the domain. `DomainFaults` compares `ctx->firstError` with `kStatusUnfeasibleArgument` or `kStatusDivisionByZero`. All of these fields sit at the top level of `EvalContext`.

I am grouping the context into nested parts. Scratch buffers and the tape counter go into `buffers`, behaviour switches such as `curvature` and `affineKeepsInterval` go into `flags`, `errorCount` and `firstError` go into `errors`, and the function tables go into `tables`. Once that is done, every flat access here stops compiling. The fix in this file is mechanical. `ivGradBuffer` and `ivHessBuffer` become `buffers.ivGradBuffer` and `buffers.ivHessBuffer`, `curvature` becomes `flags.curvature`, and each error read goes through `errors.`. Nothing about what the tests check changes. The same expectations stay, such as SQRT over [-1, 0] giving no error in the gradient family but an unfeasible-argument error in the Hessian family, and `IvGrad_acos` over [0.5, 2] leaving the error count at zero.

I could add accessor functions or keep old names as aliases so these tests need no edits. Accessors would hide the very grouping I want readers to see, and aliases would keep two spellings alive for the same state. The whole point is that code which needs only the buffers can take only the buffers. That already shows in the tape tests, where `IvRev_reverseSweep` and `IvProp_contract` now take `&ctx->buffers` instead of the whole context. So the plain nested names it is, spelled out at each use.

Some calls keep the whole context. `IvGrad_init`, `IvHess_init` and `Vm_clearErrors` are still called with `ctx` in this file. I should confirm those signatures did not move to a sub-part, and that `Vm_clearErrors` still resets `errors.errorCount` and `errors.firstError` together. The loop in `expectEnclosedOverAwkwardBoxes` and the helper `pointGradient` rely on that reset so that one failing box does not poison the next. Other test files need the same treatment: the interval tape tests (`tables.functions`, `buffers.tapeCount`, the new buffer argument), the affine tests (`flags.affineKeepsInterval`, error fields) and the COM workbook test's final error check. Beyond those, any library code still touching flat fields probably needs a sweep.

One subtle point is `ASSERT_EQ(f.ctx->errors.errorCount, 0)` inside loops over cases. It must read the same counter the library increments. If the grouping left a stale copy of the field anywhere, these asserts would silently pass. A search for leftover top-level `errorCount` and `firstError` uses is worth doing after the edit.

What the tests should pin down is that behaviour is identical after the regrouping. Point derivatives must still lie within the interval gradients and Hessians, domain faults must still record the same first error, and awkward boxes that raise errors must still be skipped and cleared. The assertions stay exactly as they are, so a clean build plus these tests passing is the check I want.